Building the Readium manifest for a large book is wasteful today. Every reader first assembles a complete in-memory JSON tree: one value per reading-order item, per resource and per table-of-contents entry. Only then is that tree serialised to text. For a book with thousands of chapters, that tree is far bigger than the text it produces. Manifests should be written straight to text while a reader walks its package. The output must stay byte-for-byte the same: members in ascending key order, and a non-finite duration written as null. Reading the cover link back should work from the manifest text.

Today manifest_json takes the title, language, identifier and profile, plus reading_order, resources and an optional toc, all as base::Json values, and returns one base::Json object. Callers then turn it to text. The EPUB reader builds a Spine struct of two JSON arrays through link_object, and contents_of returns the toc as an optional base::Json. The LPF reader's lpf_link builds a base::Json per item, setting "title" and "duration" (null when not finite) by hand. cover_link also takes a parsed base::Json. So every link and every toc entry exists as a JSON node before any text exists. That cost grows with the book, and it is all thrown away once serialised.

The cure is to write as I go. I'll give the header a Metadata struct holding the four required texts plus the optional author, layout and reading progression an EPUB may add. I'll add a Link struct with href, type, optional title and duration, and a cover flag. A ManifestWriter wraps a base::JsonWriter: the constructor writes "@context", "links" and "metadata", and then opens readingOrder. add() appends a link, start_resources() closes that array and opens resources, and finish() closes everything and returns the text. The toc comes through a callback that writes into the writer and says whether it wrote anything; a callback is needed because "toc" sorts last and must be written in that order. I could keep the JSON tree and just stream its serialisation, but that would leave the memory problem in place.

The ordering is the delicate part. Every object's members must be in ascending key order, because the old output came from a sorted JSON object. In the metadata that means author, conformsTo, identifier, language, layout, readingProgression, title. In a link it means duration, href, rel, title, type. write_link must emit them in exactly that order. The toc callback creates a further constraint: when it returns false it must have written nothing, otherwise a dangling "toc" key or partial array would remain. An empty title still has to be written as "". A duration of infinity has to come out as null, as lpf_link did before. Strings also need proper escaping, so a title containing quotes must round-trip.

Callers must change to match. The EPUB reader's spine walk becomes write_spine, feeding links to the writer and calling start_resources between the spine and the other items. contents_of becomes write_contents, using write_nav_toc and write_ncx_toc, which will need writing or reshaping. lpf_link returns a Link instead of a JSON node. cover_link takes the manifest text and returns nothing when the text does not parse, so its callers and any code holding manifests as JSON probably need a look.

The test should pin the full text byte for byte with every optional field present. It should cover an escaped title, a cover rel, a finite duration (90.0), an infinite duration written as null, an empty title, and a raw toc. It should also check that parsing the text and serialising it again gives the same string, which proves the key order matches the sorted-object form.